During a firmware upload, a chunk whose status answer arrives late gets treated as failed by the command layer, while the firmware page was still willing to wait. Only the firmware page's own limit on an unanswered chunk should end the transfer.

Right now kReplyRules pairs NETCOM_REC_FW_CHUNK with NETCOM_REC_FW_STATUS under WAIT_STORE_MS. The start of an update and a URL-driven update already use WAIT_ERASE_MS for the same status reply. A chunk acknowledgement can probably be held up by the device writing or erasing flash. The store bound is shorter than the firmware page's own per-chunk limit, so the reply wait fires first, and the transfer fails through the generic timeout path instead of the page's own handling. I'll move the chunk rule to WAIT_ERASE_MS and add a comment saying it has to stay longer than the page's limit. I'm not adding a new constant, because the erase bound already exists and is used for the sibling firmware records.

I still need to confirm that WAIT_ERASE_MS really is longer than the firmware page's chunk limit; if it isn't, this change does nothing. A test should check that the reply wait for NETCOM_REC_FW_CHUNK is strictly greater than that page limit, so the page's cut-off always happens first.